Reading stored program options can hand back wrong values instead of failing. An integer with trailing junk or beyond int's range, or a currency amount past Money's range or written as "1e15" or "nan", should throw ProgramOptionError, so callers fall back to their default. Error messages should also show a stored NUL rather than being cut short by it.

Today GetAppOptionInteger trims and calls toInt. I am not sure it refuses every kind of trailing text, such as "12", a NUL, then "abc". GetAppOptionCurrency first tries Money::parse. When that fails it goes through parseNumber, which accepts C-locale or default-locale doubles, and then through Money::fromDouble. So "1e15", or a figure just past the 64-bit unit range, can be rounded, cut or wrapped instead of refused. I will move both reads onto the shared typed parsers: parseInteger, range-checked against int, and parseMoney. parseMoney works from the decimal digits and reports OutOfRange separately, so the message can say "too large" rather than "not a valid floating point value". I will not patch the double fallback. parseNumber stays for date serials but now uses the typed number parser.

The messages embed the stored text. Because a NUL can cut a message short, a private static shownValue replaces it with a visible symbol, and the header comment notes the range error. The tests should cover a NUL in the middle and trailing letters, 2147483648, ±1e15, 20 nines, one unit past the highest value, and nan. They should also check that 922337203685477.5807 reads as Money::highest() and that " 12 " still reads as 12. NUL cases run only on SQLite, since PostgreSQL text cannot hold a NUL.